Opening the card store pops up a "Database Error" message box from inside the store code itself whenever the file cannot be opened or read as a database. The store layer should not decide how failures are shown. It should leave that to the caller and just tell it why the open failed. The user at startup should still see the same warning. Code that opens stores quietly, such as tests, should get no dialog.

Right now openStore picks the default connection, opens the file and, because SQLite opens lazily, runs a probe count on sqlite_master. On failure it closes the connection, removes the default connection and then calls a local showDatabaseError. That helper raises a QMessageBox warning. So the store code depends on widgets, and every caller, including the test fixtures, can trigger a modal box. The error text is already collected in a local variable. I'd rather hand it out through a QString *error out-parameter than return something richer, because that matches what the other store helpers already do (countCards, deleteCard). openStore keeps its bool return and the first error text: the driver's text from open, or the probe's text when the open works but the read does not. The QMessageBox include goes away.

With the new signature the default argument has to go, so every caller must be updated. prepareStore takes the dialog: it calls showDatabaseError with the returned text, and it can use the same helper for its settings-row failure. The header comment changes to say the text comes back in `error`. TestStore and the notAStoreIsRefused test pass a local error string. A test should check that a directory or non-database named like the store makes openStore return false with a non-empty error, that no box appears, and that the default connection is removed afterwards.